The report save should also write a raw copy of the report's bytes beside the report, with their SHA256SUMS entries, unless the raw copy is turned off. For `read`, that copy must hold the data and its checksum exactly as they came. Decoding it again then reproduces and re-checks the same report.

Today `RunRead` calls `ShowAndSaveReport` with only the stream, the output options, the name `reader::TReadBytesPL::kFiscalFileName` and the remake hint. The shared function never gets the bytes themselves, so it has nothing to write as a raw copy. It now takes a `rawBytes` argument and hands it to `app::SaveReport`, or passes null when `output.RawCopy` is off. The decode command can simply pass the file's bytes as they are. `read` cannot just pass `stream.Bytes()`, because the stream probably holds only the checked data with the sum removed. A copy without the sum would fail the checksum step when decoded again.

So I rebuild data plus sum with a small reader helper, `reader::WithStreamSum`, sized by `settings.CheckSumSize`. That keeps the checksum format in the reader layer rather than in the CLI. The call sits in the non-interrupted branch of the ternary, so an interrupted read builds nothing, and the interrupt message stays the same. A test should check two things. The read's copy should be the data followed by a sum of `CheckSumSize` bytes that decodes cleanly. The decode's copy should be byte-identical to its input.